Texts with very long runs of unbalanced brackets or quotes cost far more time and memory than their size suggests. Every such mark becomes a finding, and the work done for each sentence's findings is heavier than it needs to be. The checker should keep its peak memory and its time close to linear in the number of marks. The report must stay exactly as it is: the same findings, in the same order, with no duplicates. Words among those marks must still get their lexicon classes.

Today `collectFindings` takes the paragraph-level findings by const reference. It copies every `BuiltinFinding` whose start falls in the sentence into `found`, one `push_back` at a time, after the sentence checks have run. In a sentence made of thousands of stray '(' this means a full copy of each finding and repeated regrowth of `found`. Then `orderFindings` runs `std::sort` over a vector that, for such a sentence, is usually already in report order. That sort is O(n log n) of wasted work.

I want to reserve `found` once for the sentence findings plus all paragraph findings, and move the matching entries out instead of copying them. This makes the parameter non-const, so the declaration and its comment must say that findings inside the sentence are moved into the output, and every caller must pass a mutable vector. That should be safe. Sentences do not overlap, so each entry is taken once. The later `lower_bound` calls only read `begin`, which a move probably leaves intact as a plain int, but I should confirm that no caller reads the findings after the sentences are done. Reserving for all paragraph findings rather than the ones in range over-allocates somewhat, but it is simple and happens once per sentence.

In `orderFindings` I want to pull the comparator into a named lambda and call `std::sort` only when `std::is_sorted` says the vector is out of order. The result is identical, and the dedup pass after it is unchanged. The check costs one linear scan in the common case.

A test should confirm that unbalanced marks across many sentences are still each reported once and in order. The new test of word classes among runs of marks covers the other half of this work.